Every soak run without --seed uses the same seed, 1, so repeated runs replay the same steps and never explore new ones. Runs without a seed should each draw different steps, and the seed used should appear in the output so any failure can be replayed.

Today Options::seed is fixed at 1, so the checkin and tracker soaks walk one fixed sequence of steps unless someone remembers to pass --seed. That makes repeated runs, for example in CI, add almost no coverage. I want the default to be a fresh seed taken from std::random_device. Seeding from the clock would also work, but random_device is simpler and does not give equal seeds to runs started close together. An explicit --seed S still overrides the default, so replaying a run stays exact. I am also updating the usage comment so it says the default is random.

A random seed is only useful if a failure can be reproduced. The comment says the first line of output shows the seed, so I still need to check that the seed is really printed first, before any steps run, and add that if it is missing. I also need to check that <random> is included. A test should pin down that giving the same --seed twice draws the same steps, and that the printed seed, when passed back with --seed, reproduces the run.